The client's documented module start order leaves out the communication layer. It is never started as a module in its own right, and the network start still wires the graphics signature getters itself. The communication layer should start at a fixed, documented place, right after Network and before Shortcuts, so startup order stays predictable and testable.

Right now StartNetwork does two jobs. It sets the graphics signature getters and also calls InitNetwork, and nothing in ClientStarts brings up the communication layer. I want a separate "Communication" step in ClientStarts, placed after "Network" and before "Shortcuts", that calls InitCommunication. StartNetwork then shrinks to just InitNetwork. I'd rather have a named step in the fixed table than hide the work inside StartNetwork, because the table is what the order test checks, and keeping the work separate keeps each start step about one module.

Inserting the step moves the 1-based position of "Shortcuts". So the StartStep indices that ClientStops keeps by position need checking, and the stop for Network must still point at the Network start. The stop order itself stays the same. InitControl also probably has to wire up hooks the communication code now uses, such as the patcher callback, the immediate-dispatch pass and the engine switch. The MainWindow engine-button test covers the last one. The order test should list the full start sequence with "Communication" between "Network" and "Shortcuts".